Two problems show up when code reacts to task signals. First, a receiver connected directly to a task's start announcement (statusChanged to Starting, then signalRun) runs while the scheduler still holds the pool's task lock, so any call back into the pool, even task() or queuedKeys(), deadlocks. Second, when a task ends, its key stays taken until the next scheduling pass, so a receiver of the end signal cannot add the same work again straight away. Both should work, without a task being deleted while its start is being announced.

Today startNextTask takes taskMutex, pops the queue and calls beginStart(key), which emits statusChanged and signalRun itself. Those signals fire with taskMutex held, and taskMutex is a plain std::mutex, so a direct receiver calling back into the pool blocks itself. Task::synchronizeWithScheduler also relies on that: it takes taskMutex so ThreadSanitizer sees the post happen before delivery.

I'll have beginStart only do the state transition and report the new status, and add announceStart to emit. The scheduler records the task in a new announcing field under taskMutex, emits with no lock held, then clears the field under the lock and notifies a condition_variable. A task must not be deleted during that window, so forgetTask waits on the condition, and synchronizeWithScheduler waits instead of just locking, which keeps the ordering visible to ThreadSanitizer. The scheduler thread must skip the wait, or a receiver deleting the task there would wait for itself. That limit goes into the class comment: receivers may call the pool but must not wait for the task's own thread.

For keys, addTask still rejects a task already in the map. For a key held by an ended task, it retires that task at once: the task is cleared in its own thread through a queued slotClear, its key leaves the queue and it leaves the map. removeEndedTasks shares the same retire helper. A query to ask whether a key is held by a task still under way helps callers. Tests should cover a direct receiver querying the pool mid-announcement while the test thread deletes the task, and, for Finished, Canceled and Error, re-adding the key from the end signal, with the old task cleared once and the new one queued.